A computed column such as max(id for all) gives the same value on every row, yet today it is worked out again for each row, walking the whole row set every time. For large row sets this makes display and lookup slow. Such values should be computed once per change to the data and reused until the data changes again.

Today nothing in the expression can say whether its result depends on the current row. The row set must know that before it can cache a computed value and reuse it until its data changes. The expression is the right owner of that answer because only it knows its node tree. I walk the tree iteratively with an explicit stack of (node, inside-an-all-rows-aggregate) pairs. A bare Column reference makes the result depend on the row, unless it sits under Max, Min, Sum or Count over all rows. Those aggregates count as all-rows only when their column field is 0, and I take that to mean "for all" rather than a group. I still need to confirm that encoding. A nested Computed counts if it is itself row-independent. Page, PageCount and Today always vary, so they return false. Constants and any other operators just push their children.

Edge cases: an invalid expression or a negative root returns false, and negative child indices are skipped. The row set side compiles this flag per computed column and keys its cache on a version stamp that each change bumps. Tests should pin down plain aggregates, arithmetic and if() around them, and constants as true. They should pin down a bare column, an aggregate mixed with a column, group aggregates, page(), today() and unparsable text as false.